Full-screen games that use DirectDraw should cover their whole display, with or without a window manager, and should not leave the desktop panels on top. Today, whether the full-screen picture hides the window's own pixels is only known while drawing, so the window's content is redrawn or uploaded even when the full-screen picture covers it.

Right now DrawDirectDraw both draws and reports, through its bool return, whether the full-screen picture covers the whole window. The caller therefore only learns about coverage after it has already prepared and uploaded the window's own pixels to the renderer. That wastes an upload, and it makes the presentation order awkward. I want the coverage question answered before drawing. So I am splitting it out into a separate query, DirectDrawCoversWindow, and making DrawDirectDraw return void. The presenter can then check coverage first and skip uploading window pixels when they are hidden. It will track that with an uploadedVersion next to presentedScreen. I am not keeping the bool return alongside the new query, because two sources for the same fact could drift apart.

Every caller of DrawDirectDraw needs to change, since a stale use of the return value would no longer compile. The query probably has to take the DirectDraw lock, the same way PlacementOf does. At the same time, a maximised pop-up is now made to cover its display through SDL's desktop full screen. CoverDisplay handles the case where no window manager answers the full-screen request. A test should check that covered frames skip the window upload, and that the window's pixels come back once the full-screen picture goes away.